Every command's failure path (interface, run, analyze) repeats the same three steps: build the failure JSON, hand it to replaceWithFailure, then return that same JSON. The repetition makes the failure handlers longer than they need to be and lets them drift apart. Each should be a single expression. The interface command also includes <cmath>, which it does not need.

In interfaceCommand, the failure lambda given to driveDevice marks the results incomplete, stores the message, and builds the JSON with interfaceResultsJson into a local. It passes that local to replaceWithFailure and then returns it. failedRunJson and recordFailure follow the same pattern with their own JSON builders. Every caller wants the JSON it just wrote back, so I am changing replaceWithFailure to return its failureJson argument. That is cheaper than adding a separate wrapper, and the header comment will say so.

After that, the lambda's last step becomes returning replaceWithFailure of the built JSON. The header declaration and the definition both change to the new return type. The return goes after the file handling, so the string comes back whether the earlier results.json and report.html were replaced or removed. Nothing in this file seems to use <cmath>, so I am dropping it, but the build should confirm that. A test should check that the returned string equals the JSON written to results.json, and that a complete results.json is never left behind.